In the work setup dialog, the list of callable works is built by matching a component ID against the literal "CallByWork". Other screens decide what counts as a called work their own way, so these lists can disagree. All of them should classify called works by one shared rule.

Today `FillCallWorkCombo` keeps every live work (`seq != -1`) of the current project, version and screen whose `componentId` equals "CallByWork". The same check is copied elsewhere: `CollectTemplateWorks` in the document, and the script builder's private `IsCallByWork` helper. Nearby, whether a work is a screen event or a component work is also tested in several ad hoc ways. When one copy changes, the dialog can list works that the script builder treats differently, or the other way round. I will use the shared `IsCalledWork(const WorkRecord&)` predicate from the common work-source header and include that header here. The script builder and the document are being switched to it in the same sweep. I prefer a predicate over a shared constant string because it takes the whole record, so the rule can later look at more than the ID without touching every caller.

The project, version and screen filters stay as they are, and so do adding names with their seq and selecting the first entry when the list is not empty. A test should check that the combo lists exactly the works the script builder emits as `WorkN = function(data)`. It should also check that deleted works and works from other screens stay out.